The printer tool's "add" command quietly accepts a non-boolean "privateEscape" value in printer JSON, such as the number 1, and turns it into some boolean. It should refuse the file and say that "privateEscape" needs true or false. Other malformed fields are already refused this way.

Today ParsePrinterJson reads "privateEscape" with QJsonValue::toBool whenever the key is present. toBool returns false for anything that is not a JSON boolean, so a value like 1 is taken as false with no complaint. Every other field near it goes through checked readers: ReadIfGiven for the cutter values, tools::ArrayOf for "rolls". Those readers carry the path `at` and throw a message the tool reports.

I want a matching tools::BoolOf(o, "privateEscape", at) that does the same for booleans. I am keeping the o.contains check so the field stays optional. Going through the shared helper keeps the error wording in line with the other fields, which an inline type check would not. The test belongs in RefusesWhatItCannotDoAndSaysWhy, next to the other bad "add" inputs. It should add a file that is the same as bad.json apart from its name and "privateEscape": 1, and expect "privateEscape: true or false is needed". That message probably comes from how BoolOf builds its text from the path.